When `read` or `write` gets more ITEM arguments than the tool accepts, the usage error still says "one or more ITEMs". That hides the upper limit and reads as wrong to the user. The message should state the real allowed range for both commands.

In takeArguments, the Read and Write cases call count(1, Items::kItemCount, ...) with a description that only gives the lower bound: "one or more ITEMs" and "one or more ITEM=VALUE". So a `read` with too many items is rejected under a text that says any number of one or more is fine. kItemCount is probably 250, since item 250 is already rejected as outside 0-249. I will reword both descriptions to "from 1 to 250 ITEMs" and "from 1 to 250 ITEM=VALUE pairs". Building the text from kItemCount would keep it in step with the constant. But count seems to take a fixed description, so a literal is simpler. The cost is that the literal must be updated by hand if the constant ever changes.

In the CLI tests, the "read nothing" row needs the new text. I also want a row that passes 251 copies of "5" to `read` and expects the same message. That pins the upper bound as well as the lower one. A matching `write` case would be good too. Any other test or doc that quotes the old wording still needs a look.